The Observer Setup dialog's tests can't fully control or observe what the dialog does. Today they overwrite its public beep, warn and askYesNo callbacks. Some message boxes, like the "click the right list" hint, go straight to QMessageBox and can't be seen. The help window's layout depends on the real screen's resolution, so nobody can check that 120 dpi gets the larger font and spacing. The dialog should take its notifications and screen metrics from outside, the same way the other dialogs now do. Then tests can record every question and message with its caption and pin the help layout for any dpi.

Right now TSatSetupObsF is built from the SatIni path alone. In its constructor it sets three public std::function members. askYesNo shows a QMessageBox::warning with Yes/No, warn shows a plain warning, and beep calls QApplication::beep. OnEdited only beeps when the callback is set, and LocatorToDegs returns early if askYesNo is empty. Not every path goes through these hooks. The memo1_ itemClicked handler calls QMessageBox::information directly, so no test can see it without a real modal box. The dialog also includes QScreen, so the help window probably reads the live screen to pick its font and line spacing. The test fixture replaces the lambdas after construction, keeps its own beeps_ counter and warnings_ list, and has no way to vary the dpi.

The other dialogs are already moving to one pattern: a Notifier, and where needed a ScreenMetrics, passed by reference into the constructor. TDownloadKeps drops setMessageSink. TSatWahl drops its CatalogueMessages subclass and takes messages, a file chooser and a FixedScreen. I'll bring this dialog into line. The constructor takes a Notifier& and a const ScreenMetrics&, and stores them as notifier_ and screen_. I'll remove the three public callbacks along with the QApplication, QMessageBox and QScreen includes. I'll keep storeWindowPosition as it is; it isn't a notification, and the fixture still counts it.

I could instead keep the std::function members and add a screen hook next to them. But that keeps the "callback may be empty" checks. It also still leaves the direct QMessageBox call that the hooks never covered. A single Notifier that must be passed in removes those null paths and gives every box a caption and kind that tests can check. So the hint becomes notifier_.Show with MessageKind::Information and windowTitle(). The locator question becomes notifier_.Ask with MessageKind::Warning. Beeps go through notifier_.Beep(). The warn path presumably moves to notifier_ as well, since the locator test expects the invalid-locator text in notifier_.messages. One detail to check: the old boxes wrapped text with DisplayLines. I need to confirm the Notifier does the same wrapping, or that the test strings still hold the raw "\r" form. The test expects "The QTH locator ... is invalid,\rcorrect it, please." exactly.

The help window should take its resolution from screen_ rather than the real screen. Whoever constructs this dialog in the app must now pass the real notifier and screen. Those call sites still need a look and an update.

The fixture sets notifier_.answer = true to match the old always-yes lambda. It passes notifier_ and a FixedScreen, and checks notifier_.beeps and notifier_.messages where it used beeps_ and warnings_. Since RecordingNotifier records questions and boxes, I can now assert that "Locator > Degs." asks exactly one question. That question should end with "\rDo you want to continue?", and the last box should carry the caption "Observer Setup". The decline case flips notifier_.answer to false and checks the longitude stays "13.41".

The new test covers help layout by dpi. Only 120 should get the larger style. 96 and 144 should share the default, so an off-by-range check such as ">= 120" would fail. The expected text heights are written as formulas. With 18-pixel spacing: (5 − 1) × 18 + 23. With 14-pixel spacing and a 4-pixel adjustment: (5 − 1) × 14 − 4 + 23. Because the help is modal, I queue a zero-delay QTimer before clicking Help. The timer finds the THilfeObsF through activeModalWidget, reads text()->height(), and rejects it. height starts at −1, so if no help dialog appears the expectation fails instead of hanging. The fixture member screen_ is reassigned per case, and the dialog holds a reference to it. That only works if the help reads the metrics when it opens, not when the dialog is constructed.